A Board does not know its own mode or size. Every caller passes the puzzle mode and the dimension n alongside it, to the solver, the hint planner, isSolved and tiles. A caller can pass an n that does not match the board, and nothing catches it. The board should carry its mode and dimension itself, so calls like the slider solver only need the board.

Today solveSlider takes a Board plus an n. It uses n to pull tiles(n), to validate through Board::fromTiles, to pick the 4×4 path, and to build a Reduction whose n_ and tiles_ come from that same n. A default-built Board is filled by setSolved(mode, n). That means dimension and mode live only in the callers, and a mismatched n would silently read the wrong tiles. Board is gaining a constructor that takes a mode and a clamped n, plus mode() and dimension() accessors. tiles() and isSolved() are losing their parameters. This file should follow suit: solveSlider(board) should read board.dimension(). Reduction should take just the board and derive n_ and tiles_ from it, which makes it a single-argument explicit constructor. solveFourByFour should call board.tiles().

I'm keeping Board::fromTiles with explicit mode and n, since it builds a board from a raw vector. Passing board.dimension() there is right. The solver header and HintPlanner::next/nextSlide need the same signature change, and any other callers of solveSlider still need checking. Tests should show that solving a jumbled slider from a 4×4 board and from another size still reaches isSolved() without an n being supplied.